Deleting an account record leaves its shop (purchase type) and card-slip records behind. They are keyed only by account name and row ID, so a record that later gets the same ID inherits details that were never entered for it. Clearing an account has the same effect, because the table starts again at ID 0. When a row goes, through a delete, the partner half of a linked pair, or a clear, its side records should go with it, all in one step or not at all. Empty fields should also be stored as empty text, not NULL.

Right now `Database::del` asks `pairedPartner` whether the row is half of a linked pair. For an unpaired row it calls `delaction` directly, with no transaction. For a paired row it opens a `SqlTransaction`, deletes both halves and commits. `clear` empties the table and resets links that other accounts hold into it. None of these paths touch `Vek_PurchaseType` or `Vek_SwipeTheCard`. Those rows point at an account row only through `AccName` and `AccNamID`, so they outlive the row they describe and attach themselves to whatever record takes that ID next.

I don't want to attach this cleanup to `delaction` itself. Other callers probably depend on it doing exactly one thing, and `clear` needs a different condition anyway. So I'm adding a protected helper, `dropSideRecords(name, id, error)`. With a non-negative id it deletes that row's entries from both side tables. With a negative id it deletes every entry for the account. It reports the driver's error text when the caller asks for it. `del` then runs every case inside one transaction: delete the row and its side records, and if the row is paired, delete the partner and the partner's side records too. Unpaired deletes are now transactional as well. An unreadable row still returns false early, before any transaction opens. `clear` calls the helper with -1 before it commits, so a failure on a side table rolls back the cleared rows and the link resets with it.

There are edge cases. The partner's side records belong to a different account name, so they have to be dropped separately; a slip on Card row 0 must go when Cash row 0 is deleted. Side records on surviving rows, such as Cash 1 and Card 1, must stay. After a clear, only that account's side records go, and the other account's survive. If any side-table delete fails, nothing may change, whether that is the main table, the partner, or the other side table.

The tests pin this down. A new `deletedRowsTakeTheirSideRecords` test builds a linked pair plus one extra row in each account, with a shop record on both Cash rows and a slip on both Card rows. Deleting Cash 0 must leave exactly "shop Cash1" and "slip Card1". A fresh Card insert follows, and the test records the IDs the table ends up with. Clearing Cash must then leave only "slip Card1", which shows the new Card row picked up no side records. In `failureLeavesTheBookUnchanged` I add side records to the fixture, snapshot both side tables, and compare them after each failure. I also add two failure cases: a trigger refusing deletes on `Vek_SwipeTheCard` during a linked delete, and one refusing deletes on `Vek_PurchaseType` during a clear. The existing check that operations inside a caller's transaction roll back only their own steps should cover the new statements without any extra work.

Separately, empty positions in a record still need a look. A null `QString` is probably bound as NULL, not as empty text. I'll assert that `NameOfCommodity` and `Description` come out as text after an update with empty fields. The persons test gets a matching check on `relation`. The binding fix itself lives in the shared exec path.

I'll declare the helper in the header next to `pairedPartner`, with a comment on the meaning of a negative id.